Diagnostic messages from failed checks, such as when a product submission is found not enabled, are written straight to standard output. In a GUI application that output is easy to lose. These traces should go through the application's shared reporting path, as the rest of the codebase is starting to do.

Right now the helper `failed` in `qmk::extends` prints "isSubmitProductEnabled failed: " plus the reason to `std::cout` with `std::endl` and then returns `nullptr`. It is the only reason this file includes `<iostream>`. The same pattern of ad hoc `std::cout` traces shows up in the shared application functions and in `MyAction`, and those are being moved to `report::trace` from `qmk/Report.h`. I want this file to match, so all diagnostics go through one channel that can be redirected or muted later.

The fix is to include `qmk/Report.h`, replace the stream write with `report::trace("isSubmitProductEnabled failed: " + reason)`, and drop `<iostream>`. Since `reason` is a `std::string`, plain concatenation works and no `std::string(...)` wrapper is needed. The return value stays `nullptr`, so callers that disable actions are unaffected. Tests should keep confirming that the enabled and disabled menu states follow the table selection. The message text itself is only a trace, so it is probably not worth asserting on.